The GUI test for a service outage is wordier than it needs to be. It streams a row count onto both log assertions as failure notes, and it builds the tray tooltips for drives 0, 1, 2, 3 and 5 by hand, even though a helper already makes that list. Other test files are being trimmed in the same way. This test should say the same things in less space, so that it reads as plainly as the tests around it.

Right now the outage test builds the "values not current" tooltips by looping over the drive indices {0, 1, 2, 3, 5}. For each one it joins Text(IDS_VALUES_NOT_CURRENT), a newline and TipOf(drive). Later the same test calls TipsOfDrives({0, 1, 2, 3, 5}) to check the tray once the service answers again. I'd rather use that one source for both. So I'll take TipsOfDrives for those drives and put the not-current prefix in front of each tip in place. That should give the same strings, as long as TipsOfDrives yields TipOf for each index in the same order. I still need to check that. If it does, the two tray checks can't drift apart on which drives they expect.

Both LogShows calls also append LogMessages().size() with " rows" as a failure message. That only prints a count, and it makes the line noisier, so I'm dropping it from both. What the test checks stays the same. The log has to show the lost-service line and the caution entry. The tray has to switch to the prefixed tips within kReactMs. The drive list keeps kDemo.size() rows. IDC_LIST_STATE reads the not-current text. After EnsureRunning, the answer line comes first, the tray goes back to the plain tips within kCycleMs, and the state text is empty. Nothing else in the test needs to change.